The About box does not reliably open centred on the screen. Wherever the main window happens to sit, it should appear in the middle of the display with its dialog frame intact, so it never opens partly off-screen or in an odd spot.

TFrmAbout sets its object name and title, then sets its window flags to Qt::Dialog with a customised title bar and only a close button. After that it builds its labels. Nothing decides where it appears, so placement is left to the window manager or the parent's position. The application is gaining a shared set of window rules in a WindowRules header. These give every window the program's icon and every dialog its frame, and the Application constructor installs them. Centring, though, is a per-dialog choice. So I'll call ui::centreOnScreen(this) right after setWindowFlags, rather than computing a geometry inside the About box itself.

The call has to come after the flags are set, because changing window flags can reset the native window. It also comes before the layout is built. I should check that the centring still holds once the layout decides the final size, which probably means the helper acts when the window is shown. A test on a real X display should open the About box and check two things: that it lies wholly inside the available screen geometry and is centred, and that its Motif hints still show only the intended frame buttons.